When the machine has an ALSA sequencer device that cannot actually be opened, MIDI just fails. JACK MIDI is never tried, even when a JACK server is running. On top of that, the audio and MIDI libraries print raw, repetitive error text to the terminal. Wanted: fall back to JACK MIDI in that case, and when neither works, say so in one clear line, once, not on every device refresh.

Right now `InitMidi` picks the back end only by whether "/dev/snd/seq" exists. If it exists, RtMidi's ALSA client is used and JACK is never tried, even if opening that client fails. `ErrorCallback` prints every audio back-end text with an "errorCallback:" prefix. The RtMidi client also prints its own errors. So one failure can print several unexplained lines, and they repeat whenever devices are refreshed.

I'll have `InitMidi` try the sequencer first and collect its failure text. If that fails, it falls through to the JACK path. With no server either, it prints one combined line. A new member, `mToldNoMidi`, keeps that line from repeating on later retries. It clears when there was no sequencer failure, because a machine with no sequencer and no server just has nothing to list.

`ErrorCallback` stays declared, since the back end needs it, but it becomes silent. I'll add a comment saying nobody prints its texts.

Tests can't change the real device node. So I'm adding a static `SetSequencerDevice` hook that a test installs before `Create`, like the other hooks; null restores the system path. The hook probably lets a test point the check at an existing file so that opening the sequencer fails. A test should pin down three things: the fallback to JACK, that the combined message appears once across repeated `InitMidi` calls, and that nothing is printed when there is no sequencer at all.